The voice oscillator has both a plain wavetable reading path and a faster eight-sample one, chosen by the vector-kernels setting. Nothing guarantees that the two produce the same output, so switching the setting could change the sound. I want the table reading and crossfade weighting to be a self-contained piece the oscillator only uses. Both paths should give bit-identical samples in crossfades, in single-table mode and for blocks of any length. Separately, the docs should say that a replaced harmony stays in memory until garbage is collected, so the GUI knows to collect it regularly.

Today the oscillator class carries the reading machinery itself. It has a private ReadTableFast that takes a table, a phase reference, a step, a gain and an output span, and a private Weights that turns harmony times into from/to crossfade weights over a segment time and span. A bool vectorKernels_ picks between the plain and the eight-sample reading. RenderSingle and RenderCrossfade call into these helpers. The kernels are mixed in with voice state, glide, unison and posting logic. Nothing in the class states, or lets anyone check on its own, that the two kernels agree.

I plan to move the two helpers and the flag into a separate reader type and hold one instance, reader_, as a member. The oscillator keeps its render and loop functions and hands the per-block reading to the reader. I could have left the methods in place and only added a test, but the kernels use no voice state beyond their arguments. Keeping them in their own unit makes the vector/scalar choice one piece of state. It also keeps the header smaller. SetVectorKernels stays on the oscillator's interface and probably just forwards to the reader. I still need to check the source file so that every call to ReadTableFast, Weights and vectorKernels_ goes through reader_. I also need to check that the reader's constructor leaves the scalar path as the default, as the old false initialiser did.

The edge cases are in the kernels' boundaries. With an eight-sample kernel, a block length that is not a multiple of eight needs a scalar tail that advances the uint32 phase exactly as the plain loop does. Crossfade weights must not depend on where a block starts. Very short blocks, down to one sample, need the same care. Unison with several voices at different pitches exercises the different step sizes.

The test should run two identical oscillators, one per kernel setting. Each should use several voices at octave-spaced pitches, five unison voices with spread, and two frames so that both single-table and crossfade rendering occur. Block lengths should vary from 1 to 64. The test then asserts that the outputs are equal sample for sample, not just within a tolerance. It should also confirm that harmony time passes the second frame, so both modes really played. Finally, I'll extend the CollectGarbage comment: a replaced harmony is only freed when it runs, so the GUI's idle should call it now and then.